The wizard's hover links in the profiling dialog each set their lit and unlit colours in their own way. They repeat the same cyan (111, 205, 228) and white values, and one uses `check::SetLinkLit`. Link highlighting should come from one place, so every link looks and behaves the same and the colours cannot drift apart.

Today several `ProfilingMainDialog` source files each carry their own way of lighting a link label. There is `SetLinkColour` with `kLinkColour`/`kLinkOverColour`, `SetLabelColour` with a packed `0x6FCDE4`, `SetLinkHighlight`, and inline palette code in `SetLinkState` and `SetFullTargetLinkState`. All of them write the Active and Inactive `WindowText` colour, white on hover and (111, 205, 228) otherwise. The media-check and quality-check links instead call `check::SetLinkLit`, which probably lives with the wizard's check-link helpers. A non-check dialog depending on that namespace for a general link effect is awkward.

I'll move a single `SetLinkLit(label, lit)` into a shared `LinkLabel.h` that each of these files includes, and route every hover handler through it. `SetLinkState` still returns early when `down` is set, so the colour stays as it was. `SetFullTargetLinkState` keeps lighting on `over || down`. Whether `check::SetLinkLit` still has other callers needs a look before I drop it. A test should check that lit gives white and unlit gives (111, 205, 228) for both the Active and Inactive palette groups.